The address table hands each new flow symbol an address, and it should always be the lowest free one from the first free address upward. Today only a few fixed sequences are checked, such as allocate, release, allocate again. Undo puts symbols back at their old addresses and the table can be cleared, and nothing checks that allocation stays right after long mixes of these. I want strong assurance, across long random histories that also fill the table completely, that allocation matches a plain lowest-free search and reports no address once the table is full.

Right now `AllocationFindAndRelease` covers a handful of hand-picked steps: release address 2, allocate again, get 2 back, and check `UsedCount`. That pins a few cases. It says nothing about histories where `release`, `SetEntry` (the undo re-claim) and `Clear` interleave with `allocate`. If `allocate` uses any shortcut rather than scanning, such as a cached position, that shortcut could drift after a re-claim or a clear. I still need to read the implementation to see whether it does. Either way, a property check should not depend on how allocation works inside.

So I'll write a model-based test. It keeps a plain array with one slot per entry, `ENTRY_COUNT` in all, where zero means free. For each allocation it scans from `FIRST_FREE_ADDRESS` and takes the first free slot, or an empty optional when none is free. It asserts that `allocate(KIND_FWD, id)` returns exactly that and puts the step number in the failure message. Releases and re-claims pick any address from 0 to `ENTRY_COUNT - 1`. That includes reserved low addresses and slots that are already free, so those edge cases get exercised too. Ids cycle through `nextId % 60000 + 1`, so they are never zero and never look free in the model. A fixed `mt19937` seed keeps any failure reproducible.

The weights push toward filling up: about 55% allocations, 30% releases, almost 15% re-claims, and a rare clear. The full-table branch only counts if it actually runs, so I count the allocations that get no address and require at least one. Otherwise a later change to the weights or the table size could quietly stop testing the full case. The file needs `<array>` and `<random>`. `std::optional` probably comes in through the existing headers already.